Saving the current page to the site list accepts an address of any length, even one longer than the list can hold. Such a page should instead be refused with a clear notice giving the limit, and nothing should be saved. An open list window should still update after a successful save.

Today savePageToList trims the address and rejects only an empty one. It then uses the page's simplified title, or the address when there is no title, and calls the static SiteStore::insertIfNew with EncodeSqlText'd text. If a Form2_Lista is loaded, it calls refillWithCount with the returned id. No length check exists, so an overlong address is stored. Other readers probably drop it: the suggestion reader skips anything longer than kMaxAddressLength. I will check url.size() against kMaxAddressLength before any title work, using a strict greater-than, so an address exactly at the limit is still saved. The length is counted in QString code units.

I am also moving this call to the SiteStore::instance() insertIfNew, which takes plain title and url. I still need to confirm that it encodes the text itself. I am dropping the direct call to refillWithCount, because the list window now refills on the store's queued siteAdded signal, after the notice has shown. Tests should pin three things. An address at the limit saves and one over it shows the notice and leaves the store untouched. A duplicate still reports "Este site já está na lista." An open list picks up the new site.